The length-taking decode and encode exports always build their result in a per-thread string using the view converter and then copy it out. They do this even when the registered charset has a raw converter that could write straight into the caller's buffer. Each export also carries its own copy of the argument, zero and lookup checks, apart from the shared conversion path the other encoding exports use. I want both exports to go through that one conversion path and write directly when that is possible. Every error code and the reported length must stay exactly as they are now.

Today nessel_decode_n and nessel_encode_n are near mirror images. Each validates output_len and both texts with text_ok, zeroes *output_len, looks up the entry with find_encoding_by_type, and rejects a zero inside the input. It then substitutes an empty text for a null pointer and runs the entry's view converter into a thread_local string. deliver_n copies the result out, or reports kErrConversion when it exceeds output_cap. That copy is paid on every call, even for charsets registered with raw converters. The conversion layer is gaining encoding_to_unicode_n and unicode_to_encoding_n, which take pointer, length and capacity. When the converter is bounded and the room suffices, they let the raw form write into dst. Otherwise they fall back to the per-thread buffer. They report the result's length, and they return kNotRegistered for an unknown enctype.

The two exports differ only in unit types, in which direction function they call, and in three error codes. Those codes are kErrNoCodec/kErrAceDecode/kErrAceDecode for decode and kErrNoTarget/kErrConversion/kErrTargetEncode for encode. So I write one template over In and Out that takes those three codes as parameters. The exports shrink to a single call each. The template needs the zero check over either unit type, so I add has_zero overloads for char and char16_t that forward to the existing has_zero_byte and has_zero_unit. The direction is chosen with if constexpr on sizeof(In). I considered keeping two hand-written bodies that just swap in the new calls, but that would keep the duplication that already drifted into two different empty-text idioms.

Ordering matters for the codes. The old code resolved the enctype before checking for a zero, so an unknown enctype won even when the text held a zero. The new functions require text with no zero unit, so the zero check has to come first. When it fires, I consult find_encoding_by_type to decide between the unknown code and the inner-zero code, which preserves the old precedence. Otherwise the lookup happens inside the conversion, and kNotRegistered maps back to the unknown code.

A null input with length 0 used to become "" or a static empty char16_t array. I now replace the pointer with a static constexpr empty array of In whenever input_len is 0, so the converter never sees null. A null input with a nonzero length is still refused by text_ok. A null output with zero capacity remains allowed. Since the conversion functions take only the caller's capacity, I never pass kUnbounded here.

When the result does not fit, the new layer reports a length above cap and writes nothing. I store that length in *output_len and return kErrConversion, so callers can retry with the reported room, as I take deliver_n to allow today. On a converter failure the length is 0 and I return the direction's failure code, with *output_len left at 0. deliver_n may become unused in this file, and the header's include of the string type for scratch may no longer be needed. Both still need a look. The C++ wrapper header is also being reworked to use stack buffers, and it relies on these reported lengths.

Tests should pin several things. The first is each error code per direction, including an unknown enctype combined with an embedded zero. The second is null plus zero length giving an empty result with kOk. The third is a too-small buffer yielding kErrConversion, the exact required length, and an untouched output. The fourth is unbounded codecs, such as a Tamil glyph byte decoding to several units or a numeric reference encoding to eight bytes, converting correctly both at exact capacity and one short. The last is a bounded charset producing identical output whether or not it takes the direct path.